The tips window only looks for the tips file in the user's program directory. Now that the program directory can be a per-user data location separate from the installation, a fresh user sees no tips. Tips should also be found in the installed shared resources.

Today TipsWindow calls LoadTips(session.programDir) once. That matched the old layout, where the program directory was the executable's directory and held the tips file beside SYS_KQ.DAT and kq.ini. The program directory can now come from --home, KQ_HOME, or ~/.local/share/kq, and it is created empty on first start. The tips file ships with the installation and probably lives in the share directory held in session.shareDir. The terminal's sound prompts already go through FindResource(s, file) for the same reason. Tips need the same kind of lookup, but LoadTips takes a directory, not a file. So rather than hard-code a second path here, I walk ResourceDirs(session) and keep the first directory whose tips load.

The order matters. The program directory should probably come first, so that a user's own tips file overrides the installed one. A missing or empty shareDir must not break the search. If no directory yields tips, the existing fallback branch still runs. A test should pin down three cases: tips found only in the share directory, the program directory winning when both have a file, and the fallback when neither has one.